The list editors for documents, inventory, diverse tables and barcodes each repeat the same code: one block saves and restores the window size and the record-form size under "<prefix>/Size" and "<prefix>/edSize", and another hooks the main window's icon-size broadcast. The two copies drift whenever someone edits one of them. I want each of these done in one shared place. Stored keys, default sizes and behaviour must stay exactly as they are, so existing user settings keep working.

In QGestDocumenteEditor, readSettings opens a QSettings, resizes the window from "gestdocumente/Size" with a default of 511×758, and reads m_edSize from "gestdocumente/edSize" with a default of 400×217. writeSettings writes those two keys back. The constructor checks whether the parent's metaObject has a setToolButtonIconSize(int) signal and, if it does, connects it to the slot of the same name. QInventoryEditor, QDiverseEditor and QCodBareEditor contain the same settings blocks, with only the prefix changed, and several others (QStoc, QArhiva, QFacturiFurnizori, QStockLinesEditor) contain the same icon-size connect.

I'll add inline helpers to the shared panes header, next to the existing saveSizes and toolButton. restoreListSizes resizes the window and returns the form size. saveListSizes writes both values. followIconSize does the checked string-based connect. Returning the form size is simpler than passing an out-parameter, because each caller keeps it in its own member (m_edSize in some editors, m_formSize in others). The prefix has to be a parameter because QDiverseEditor builds it at runtime as "diverse" plus m_dataTable. The helper must use the same key suffixes and defaults, or saved sizes would be lost.

Edge cases: followIconSize still has to handle a null parent. QDiverseEditor keeps its own !pickMode guard outside the call. QStockLinesEditor already checks main before calling. Once the settings code moves out, this file no longer needs the QSettings include. A test should check that a size written under a given prefix comes back on the next read, that the defaults apply when nothing is stored, and that the icon-size signal reaches the editor only when the parent declares it.